The check that loading a JPEG with one stray byte before its Huffman tables prints nothing on the caller's stderr gets its input in a roundabout way. It reads back the quadrants file, searches it for the Huffman-table marker, and writes a patched copy. That ties the check to another file being present and readable, caps the input at a fixed buffer size, and gives bad length arithmetic when the read fails. The stray-byte file should instead be produced directly and deterministically by the test's own JPEG writer, with the check itself reading plainly in place.

Right now `write_flat_jpeg` emits a small baseline JPEG: the frame header with three components, then a DHT segment whose DC table uses four-bit codes equal to the category and whose AC table has only the one-bit end-of-block code. The stray-byte check does not use the writer directly. `copy_with_stray_byte` reads the quadrants file into a static 64 KiB buffer, scans from offset 2 for the bytes 0xFF 0xC4, and writes everything before that point, then an 'x', then the rest. A second helper, `stderr_bytes_of_load`, redirects fd 2 to a log file around one `load` call and reports the log's length.

The copy step is the weak part. If the source cannot be opened or read, `n` is 0 while `i` starts at 2. The helper still writes `i` bytes of stale buffer, and `n - i` wraps as a `size_t`, so `fwrite` is asked for a huge count past the end of the buffer. The check only becomes false afterwards, through `i + 1 < n`. Beyond that, the result depends on a byte search landing on the right marker and on the file fitting in the buffer. None of that is needed, because the test writes the JPEG itself and knows exactly where the DHT segment begins.

So I give `write_flat_jpeg` an extra `int stray` argument. When it is set, the writer puts a single 'x' just before the 0xFF 0xC4 marker, right after the component specs. This is the same spot the copy aimed for, now reached without searching. The quadrants file is written with 0 and the stray file with 1, both at 32 by 16 with the `quadrants` colour function. The two files are then identical apart from that one byte, and the stray file no longer depends on the first one. The comment above the writer explains the flag: decoders skip the byte but complain about it.

With the copy gone, the stderr helper has only one caller left. I inline its body into `main` rather than keep a function with an out-parameter. The sequence is: flush stderr, save fd 2 with `dup`, open the log, `dup2` it onto 2, call `load(stray, 0, 0, 0)`, flush again and restore fd 2. The check then asks that the result is nonzero and that `lseek(fd, 0, SEEK_END)` is 0. After that I close the log fd and the saved descriptor and free the bitmap. I open the log with O_RDWR instead of O_WRONLY. The `printed` local goes away, and `saved` and `fd` join the declarations in `main`. The failure message still reports the load result but no longer gives a byte count.

For edge cases: if `open` fails, `dup2(-1, 2)` fails too and stderr stays on the terminal. `lseek` on -1 then gives -1, which is not 0, so the check still fails instead of passing silently. Writing the 'x' happens before the DHT segment header, so the segment's declared length of 49 is unchanged. The SOF, SOS and image data also keep their layout, since the byte sits between segments and not inside one. Any other callers of `write_flat_jpeg` in this file need the new argument, and from what I can see the quadrants call is the only other one.

The test should pin down two things. The stray-byte file must still decode to a bitmap, so `quiet` is nonzero. And zero bytes must land on the caller's stderr during that load. Creating the file must also be asserted, so a write failure is reported as such rather than as a decode failure.